The source files carry no licence marker, and the layout of long statements is inconsistent from file to file. Some calls are broken early at one width. Others run far past it. Initializer rows and string literals are wrapped by hand in differing styles, and trailing comments are spaced unevenly. Veltrano is released under the GPL, version 3 or later, so every file should state that in a form tools can read. The code should also follow one consistent formatting style, so that later changes show only real edits and not layout churn.

At the moment the shell command tests begin directly with a descriptive comment ("View as webpage, help, about, uninstall and the window's zoom events."). Nothing says what licence the file is under. The only licence wording is inside the About text that the test checks, which says Veltrano is under the GNU General Public License, version 3 or any later version. So the machine-readable tag to add at the top is GPL-3.0-or-later. It goes on the first line, above the existing comment, and the same line goes into every source file, including the settings store and the other test files.

The formatting problem is the second half. Long string literals such as kViewQuestion and the About text are aligned under the opening parenthesis of QStringLiteral, which pushes the continuation lines far to the right. In SettingsStore, signatures like ReadString and WriteString are wrapped at a narrow width even though they fit on one wider line. Other places, such as the marks loop in the convert tests, run past that width. The cause is that no single set of rules has been applied. The fix is to settle on one configuration, probably a column limit near 120 given which lines get joined and which get split, and then reformat everything mechanically. Hand-fixing selected spots would leave the drift in place.

Reformatting mechanically means I accept the formatter's choices even where they look odd. One example is the UTF-16 LE row in the documents test, where adjacent byte-string pieces get split across lines. That split is only layout. The adjacent string literals still concatenate to the same bytes, and the explicit lengths of 8 and 16 stay unchanged, so the embedded NULs are still counted. Another example is the case tables in the convert tests: once a row spans several lines, each field goes on its own line. The opposite happens to the "Help" row here, whose name and first lambda get pulled up onto one line. The trailing comment on `typed` gets two spaces before it.

The edge case that matters is string content. Breaking a literal inside a macro-concatenated string like "Veltrano " VELTRANO_VERSION "\n"... must keep every piece intact, including the \u00AE and \u00A9 escapes. That holds because the formatter only moves whole tokens between lines. I still need to check that none of the license or message text in the About expectation changes, because the test compares it exactly against what the program shows.

No new test is needed, since behaviour does not change. The existing tests are the check: they must still build and pass unchanged, especially the exact-text comparisons for the About box, the encoding prompt, and the byte-level save cases. After that, running the formatter again should produce no further changes.